The main window class TForm1 exposes dozens of loose public members to tests and benchmarks. Among them are the data file path, the quit flag, the page objects such as recordatorio and personalizar, widgets such as Stringgrid2 and Pcalendar1, and sync entry points. Every caller reaches straight into the window, so any change to its internals breaks the callers. The window's public surface should be grouped into a few coherent accessors: its state, its pages, its controls, and the desktop/sync part. The benchmark program and the tests should then go through those groups.

Right now this benchmark reads w.fichdatos directly to reset the data file, copy it aside and reload it through w.tareas().cargar. It also sets w.recordatorio->filtro and calls w.recordatorio->dibujarlista(hoy) when it times the list of all tasks. These are flat members on TForm1. The window is being split so that the file path and similar flags live behind estado(), and the page objects live behind paginas(). Once that happens the flat names no longer exist, and this program stops compiling. The fix is mechanical. Every fichdatos becomes w.estado().fichdatos, and recordatorio becomes w.paginas().recordatorio. The surrounding logic stays exactly as it is: the copy into hechas.dat, terminarocurrencia over twenty past days for every third id, and the medir calls.

I could keep forwarding members on TForm1 so that old callers keep working. That would leave the wide surface in place, which is the thing being removed, so I update callers instead. The same pattern has to be applied across the tests. Stringgrid2, Pcalendar1 and TabPersonaje move under controles(). salir moves under estado(). postit goes through alarmas. sincronizar, sincronizando and the sincronizado signal move onto w->escritorio, so CumplidorVentana and TServicio take or listen to the Escritorio.

Nothing here changes behaviour. The check that matters is that the benchmark still builds and its numbers stay comparable. The path expression is evaluated several times, so estado() probably returns a reference, and fichdatos must be the same string on every call. I should confirm that before relying on it for remove, copy and cargar.